The core file-name helpers depend on the load/save layer and the platform file-system module only to check whether a file exists and to delete a directory tree. Core should build and link without those layers. Existence checks must still look in the save area and then the bundle. Directory deletion must still remove a whole tree, and must do nothing for a missing path.

Today `FileExists` calls `LoadSave::SaveFileExists` and `LoadSave::BundleFileExists` directly. That is the reason for including data/LoadSave.h, so core reaches upward into the data layer. `DestroyDir` forwards to `iDeleteDirectory`, which probably comes in through platform/FileSystem.h. I want to drop both includes. Moving the LoadSave checks down into core would drag path and bundle logic along with them. Instead, core gets a function pointer for the existence check. It defaults to a function that always returns false, and LoadSave's translation unit sets it to a save-then-bundle check through a namespace-scope initializer. The catch is ordering: any `FileExists` call before that initializer runs reports nothing as existing. The header has to document this.

For deletion, I write a directory check based on `stat`, plus a walk with `nftw` using `FTW_DEPTH | FTW_PHYS`. Children are removed before their parent, and symbolic links are removed, never followed. If the path is missing or is not a directory, nothing happens. `remove` returns nonzero on failure, which stops the walk early, so a partial delete is possible. Another file that included platform/FileSystem.h can drop that include too; anything else still using that header needs a look. Tests should cover:
- a nested tree is fully removed;
- a symlink pointing outside the tree leaves its target intact;
- a missing path is a no-op;
- `FileExists` finds files in the save area and in the bundle once LoadSave is linked in.